The undo history keeps its edits in a fixed ring, and no test covers an action that ends exactly at the ring's last slot. In that case the next edit has to start again at the front, undo and redo have to step across the boundary, and the next action has to push out only the oldest action. An off-by-one error here would quietly corrupt history or drop too much of it, so I want this boundary covered by a test.

StoreEdit puts each edit at nextEdit, wraps nextEdit back to 0 when it reaches kUndoEditCapacity, and bumps keptEdits. The ring has room for three full-scene actions of kMaxCubes edits each. When three such actions fill it, nextEdit lands on 0 and keptEdits equals capacity. This spot is the easiest to get wrong. Stepping back by a whole action from 0 has to wrap to 2 * kMaxCubes, and stepping forward again has to land on 0. The eviction check has to see a full ring and drop exactly one action, not two. I'm pulling the step arithmetic into one position helper that handles negative counts, plus one place that moves the edit end and the kept count together. I still need to check that Undo, Redo and the eviction path actually go through it rather than carrying their own wrap logic.

Driving this through clicks would take 30,000 of them. I'll drive BeginAction, RecordEdit and EndAction directly with paint entries, which carry only a colour before and after. After each action I set cube 0's colour by hand so the scene matches what the history says.

The test should pin down several things. After three actions, nextEdit is 0 and keptEdits is full. One undo puts nextEdit at 2 * kMaxCubes and restores colour 3. A redo returns nextEdit to 0 with colour 4. A one-edit fourth action goes in at edit 0, as actionFirst[3], and leaves depth at 3. Four undos then stop at colour 2, which shows that only the first action was lost.